When sediment is moved on a team, the running total of held volume can include cells that a later block moves again, because a neighbour of that block's cell comes before it. The total must be right whenever it is relied upon; otherwise it should be summed after the step.

Now `move_on_team` starts with `summed = true`. For each moved block, it turns `summed` off once that block's `behind` flag is set, and adds `block_held` while `summed` still holds. The flag comes from `block_back`, through `block_reach` and `segment::behind`. The check comes too late. A block whose right or lower neighbour comes before its cell moves sediment into cells of earlier blocks, and those blocks' volumes are already in `held`. So the answer cannot be known block by block.

I will decide once, at the start: `summed = !s.blocks_behind`. That flag already says whether any block has such a neighbour, and it is known from the first step. With that, `block_back`, its allocation and listing, the `behind` out-parameter of `block_reach` and the `behind` array in `segment` are no longer needed. `move_in_order` never used `behind` anyway. I will keep `blocks_behind` in `know_block_reaches` and update the comments. A test should use a grid where only a late block reaches back and check that the held total matches the sum after the step. A grid with no such block should keep `summed` true and give the same total.